Building the word solver from the dictionary database uses too much memory. Every word of the table is first read into one full list of strings before the solver packs them. The solver should be built from a single pass over the table without holding that whole list of words, so that memory use stays modest.

Today MoteurBase::LireTextes steps through the statement and appends every NOM as a QString to a QStringList. ConstruireSolveur hands that list to the Solveur constructor, which packs each word into a pair of quint64. So for a moment the full list of strings and the vector of pairs are both alive, and the strings are by far the heavier of the two. I will turn the reader into ParcourirTextes, which passes each row's text to a std::function callback as a QStringView. Solveur then gets a Preparation that gathers pairs one word at a time, and a constructor that takes the Preparation by rvalue. I could keep the list and clear it as I go, but that still holds the whole list at its peak.

The QStringList constructor stays. It delegates through a Preparation and keeps its reserve. The test that passes {} becomes ambiguous now that there are two overloads, so it has to name QStringList{}. A single scan also needs few SQLite pages, so I set PRAGMA cache_size to 16 first. I should check that Lire accepts a PRAGMA statement. The view the callback receives must not be kept past the call, and Ajouter only packs it. Tests should show that building from a Preparation gives the same NombreMots and PlusLongs results as building from the list, and that malformed words are still left out.